Several tests hard-code the version string "2.0.1" where they check text that includes the program's version, such as a message box caption, a list title and a playlist title. They break whenever the version is bumped. They should follow the project's actual version automatically, so a release bump does not fail them.

The settings-actions test checks that the connection-test box caption is "Melvoro в. 2.0.1", run through W1251. Two other tests expect the same literal: the queue tick's ListTitle and the CLI playlist's title line. Each time the version changes, every one of these expectations has to be edited by hand, and any that is missed fails. The fix is to build the expected string from MELVORO_VERSION, the same macro the product code probably uses, joined by string-literal concatenation. I would rather use the macro than read the version at runtime, because this keeps the expectations as compile-time literals and leaves the encoding wrappers alone.

One edge case is that W1251 takes a u8 literal. The macro has to expand to a plain ASCII string literal so that it can be concatenated inside that call. Digits and dots are the same in both encodings, so this works. The hex-escaped expectations elsewhere also have to end the literal before the macro and reopen it for ")".

I still need to check that MELVORO_VERSION is defined and reachable from the test targets, through a header or a compile definition, so all three tests build. The tests should still pin the full caption and title text, with only the version number taken from the build.